Every record-editing form (sighting data, documentation, census data and probably others) builds its own RECORDS menu by hand. Each one repeats the same Abandon, Add New, Delete, Find, Save, Next, Previous and Exit entries, separators and object names, and wires its own extra actions with copied boilerplate. The copies have already drifted: some forms register the extra action's shortcut on the window and others do not. I want the standard RECORDS menu defined once. Each form should only state what it adds, so menus, shortcuts and object names stay consistent across forms.

Today `EditingProtocol::action` lazily creates each standard command's QAction. It sets the caption, object name, key and `Qt::WindowShortcut`, connects to `run(command)` and adds the action to `window_`. Each form's `build_menus` then adds those actions to a RECORDS menu in a fixed order and inserts its own item at some point. FRMSIGHTINGDATA puts Repeat Remarks after Save, FRMDOCUMENTATION puts Print This Record after Save, and FRMCENSUSDATA puts Add New (Repeat Record) after Add New. The way those extra items are built differs from form to form. The sighting form has a local `own_action` lambda. The census form calls `addAction` on the window. The documentation form's `MNUPRINT` and `MNUUSERSETTINGS` are never added to the window at all. That drift is the real problem: the same intent is written three ways.

I'll put a shared `ui::make_menu_item` helper in `ui/menu_items.h` that does the name, shortcut, connect and `addAction` in one place, and have `action()` use it too. On top of that, `build_records_menu` takes a `RecordsMenu` descriptor and fills a `RecordsMenuItems` set of pointers, which the forms pass as `*this`. The descriptor has insertion slots `afterAddNew`, `afterSave` and `group`, a `find`/`ownFind` choice and an optional `exitCaption`. I prefer a declarative descriptor over virtual hooks or keeping per-form lambdas, because the forms only differ in which items go where. The descriptor entries also carry a pointer to the form's member (for example `&MNUREPEAT`), so the form's fields still get set.

Edge cases need care. `group` adds its items plus a trailing separator only when it is non-empty. If `ownFind` is set, the Find item keeps Find's caption, object name and key but calls the form's callback instead of creating `action(Command::Find)`. If neither `ownFind` nor `find` is set, `MNUFIND` stays unassigned and no Find item appears, so `find` probably needs to default on for the existing forms. `exitCaption` only renames Exit when it is non-empty. The menu's own action also gets the object name `MNURECORDS`. A test should pin down the item order and object names for each form, including where the extra item sits. It should also check that extra items' shortcuts fire at window scope, and cover the Find variants and the Exit override.